In the steel design report, the deflection line still ends with "TARKISTA ONKO HYVÄKSYTTÄVÄ!" even when the very next line checks the deflection against L/N and gives a utilisation. That prompt misleads, because the reader has nothing left to judge. Drop it whenever a deflection check line follows. Also, the English report leaves the lateral-torsional buckling "whole span" and "segment" wording in Finnish, and it should be translated.

Deflection() returns deflectionText unchanged when deflectionCheckLine is empty. Otherwise it just appends a CRLF and the check line. The deflection text is built elsewhere and ends with "  TARKISTA ONKO HYVÄKSYTTÄVÄ!" (two leading spaces). So the report prints the prompt and then, right under it, the "Taipuma w … <= L/300 … KA=" verdict. I could stop the producer from writing the prompt, but that text is shared with the case where no check line exists, and there the prompt is still correct. So I strip it here, only on the check-line path, and only if the text really ends with that exact suffix. I compare it with a size guard so a shorter string can't underflow. Text without the suffix passes through untouched, and the no-check path keeps the prompt.

While I'm in this file, the English phrase table is missing the LTB wording "koko jänne (välituet eivät tue puristettua laippaa)  " and "segmentti ". The table seems to be matched by substring, so longer phrases probably need to come before shorter ones. I'll add both near the other "Kiepahdus" entries.

The steel run test should require the CRLF plus the check line, and it should assert that "TARKISTA" no longer appears anywhere in the block.